Redrawing a large drawing with many entities is slow. The scene renderer fills the whole image on one thread, even on machines with many cores. Text is especially slow: every glyph goes through QPainter as a transformed path fill. Rendering should be split across the available cores, with each part drawing only the rows it owns. Repeated letters should be cheap to draw. The picture must look exactly as it does now. Callers should be able to set how many parts to use through the frame options, and leaving it unset should pick a sensible default.

Today Scene::render fills the background and builds one Raster over the whole image. It opens one QPainter on the image and then draws every item. It either walks d.items in drawing order, when the view covers at least a quarter of the extents, or it walks what query(view) returns. Thin lines go through the raster. Wide strokes, fills and every text glyph go through the painter. For text, each glyph gets its own QTransform and a fillPath of d.glyphPath, with antialiasing on for small letters. All of this runs on the calling thread, and the per-glyph path fill is costly for text-heavy drawings.

I want to cut the image into horizontal bands and render each band on its own thread. The rendering body moves into a const member, Data::renderBand, which takes the row range and a per-band cache. The band count comes from options.bands when it is positive, and otherwise from hardware_concurrency. It is clamped to at most 8, and to h / 64 so that no band is thinner than about 64 rows. Thin bands cost more in walking the items than they save. When h is below 64 the upper bound falls back to 1. The walk-all or query decision is made once on the calling thread, and the found list is shared read-only by all bands. Band 0 runs on the caller and the others run on std::threads that are joined at the end.

Each band has to stay within its rows. The Raster gets setRows(top, bottom), and that method probably needs adding to the raster code. A single shared QPainter cannot be used across threads. So each band lazily wraps the same memory in its own QImage, using bits, w, h and bytesPerLine, and opens a QPainter on it clipped to its rows. That painter is only built when a wide line, fill or fallback glyph actually needs it, so bands with only thin geometry never pay for it. Items are also culled per band. I widen the band's world rectangle by a margin of 16 pixels, plus the widest lineweight when lineweights are on, and convert it with the scale. This keeps strokes and letters that stick out of their bounds from being lost at band seams. A band that spans the whole image skips this test.

Text gets a per-band glyph mask cache, BandCache::masks. The transform is reduced to a GlyphMasks::Shape from m11, m12, m21, m22 and the smooth flag. The masks draw a glyph straight into the raster whenever they can, and they fall back to the band's painter when they cannot. I also skip glyphs whose origin is farther from the band than a conservative reach. glyphPath now takes the cache, so the path cache is per band too, and no locking is needed. The caches live in d.bandCaches as unique_ptrs so they survive between frames and keep stable addresses. They are trimmed at the start of each render. Other files need changes: the header for the BandCache, renderBand and the bands option; the raster for setRows; and a GlyphMasks type.

Edge cases: a null image or an empty scene returns before any threads start. The caches vector only grows. A mutable cache is reached from a const render path, so the members that renderBand mutates must be laid out so this compiles without races. renderBand must not touch shared mutable state anywhere else in Data.

Tests should render the same scenes with bands forced to 1 and to several, and check that the images are identical pixel for pixel. The scenes should include wide lines crossing band seams, fills, and rotated, oblique, small and large text. They should also cover an image shorter than 64 rows and both the walk-all and the query path.